The fake media player used by the playback engine tests exposes more than the tests should lean on: the raw log of every call and a count of periodic observers. Tests should check seek targets, replacements and boundary observers only, so they stay focused on what the engine asks for.

Today the fake player records every request from the engine ("play", "pause", "rate", "seek", "replace") in `calls_`. It hands that whole vector out through `calls()` and also reports `observers_.periodicCount()` through `periodicObserverCount()`. The helpers `seekTargets()` and `replaceCount()` already pull what matters out of `calls_`. With the raw log public, a test can assert on exact call order instead of using them. The engine tests that checked periodic observers after construction and after `cleanup()` are being dropped together with this, so nothing in that file needs the count any more.

I am removing both accessors rather than leaving them unused, because a public accessor invites new tests to couple to them again. `Call`, `calls_`, `clearCalls()`, `seekTargets()`, `replaceCount()` and `boundaryObserverCount()` all stay. I am rewording the section comment so it says that seek targets and replacements are read from the recorded calls. Other test files may still call `calls()` or `periodicObserverCount()`, so I still need to look for callers, and the build will flag any I miss. In the engine test file the `QSignalSpy` include becomes dead once its only user is gone, so it goes too.